The transaction-window tests, and a few neighbouring ones for typed entry, transaction commands and the account window, are split into many small cases. Several of them each pay for a full fixture only to check one step of a flow that another case continues. I want related cases folded into fewer, longer scenarios that keep every current check. Where a merge makes it cheap, the scenarios should also pin a few behaviours nobody checks today: a failed save keeps the stored row and leaves no transaction open, and a new transaction clears the comment. The suite should run faster without losing coverage.

Today the transaction-window file has one case for a plain debit saved without a mode and a separate one for a verified credit with a contact. Each starts from `filledDebit()`. The hand-over case checks the "Conta Importada" row and the two silent refusals, but not the year or the amount. The four-digit year and the nine-digit amount whose total must show whole live in a separate typed-entry case. The loader case makes five separate equality checks on pop-up contents and indexes. None of this is wrong, but every `TEST_F` builds the main window and a fresh database. I would probably expect that setup to dominate the run time, so many tiny cases cost more than their assertions justify.

I could make the fixture cheaper instead, for example by sharing one database across cases. But the tests rely on a clean `Movimento` table and an exact `rowCount()`, and shared state would make them order-dependent. Chaining the steps inside one case keeps the isolation explicit and lets each step build on a known state. So I merge: debit then credit, hand-over then the year and amount check, edit then new transaction, and refusal then insert then rename for accounts.

Chaining brings its own edge cases. After the debit is stored, the "aluguel" row sits in Banco's ledger. So the credit needs its own comment, "luz", for the check that it is absent from the ledger to mean anything. The expected stored rows become both rows in order. In the hand-over case the big-amount insert lands after the refused one, inside the same block. I am assuming that block is the importing scope, which still needs a look. That means `App::importando` must still read false afterwards and the count goes to 2. The first stored row is compared on its own, and the big row is found by its `saida`. The later failing insert must then leave `rowCount()` at 2, not 1. For the loaders, I concatenate the three pop-ups' rows into one list. The two `ListIndex()` checks become a sum of -2, which still pins both at -1 because no index is below -1.

Other files change along with this one. The typed-entry hand-over case is deleted because its body moves here. The edit case in that file gains checks that a failed save leaves the stored row intact and `db().InTransaction()` false. In the commands file, the stand-alone "new transaction opens in insert mode" case is folded onto the end of the edit case. Its check that the window resets now also covers `tComentarios`, because the edit left a comment there to be cleared. The two change-acts-on-opened-row cases become one. The account window's rename case is appended after the refusal case, with a middle section showing that cancel, "+", or a menu-opened window with a stale "a" flag all insert. That section also adjusts the later name lists to include "Carteira" and "Poupança".

Some values need care in the merge. The formatted total "$-100,345,936.90" and the unchanged right edge of `Totalgeral` must be checked after `CarregalMovimento()`. The total is checked while only the hand-over rows exist, before `filledDebit()` and the failing insert. The screenshot call stays on the credit step so the saved image still shows a filled window.

The merged tests should pin both stored rows in order with their columns, the absence of "luz" from Banco's ledger and Carteira's total "$1,200.50", and `sTipo` kept at 0 on the next entry. They should also pin the 1999-12-31 date, the total text and its stable right edge, the refusal texts, the error message on failure, and the final row count of 2.